When the replay name chooser checks whether a replay name is already in use and that check fails (for example, a disk input/output error), it treats the name as free. It can then pick the name of an existing replay and overwrite it. A name whose check fails should count as taken, so a replay already on disk is never written over.

Today NameTaken returns HostFileExists(path) || HostFolderExists(path). Both only say yes or no. A stat that fails with EIO makes the file check false. The folder check then either fails the same way or, if the fault was a one-off, sees a plain file and also says false. Either way the existing replay's name comes back as free. I want NameTaken to get the look's errno. KindAt already fills an int* error only when the failure is not an absence, and HostFileExists can probably pass that through. Any such error then marks the name as taken, and the chooser moves on to the next numbered name. The folder check stays as it is.

That makes the line between "absent" and "failed" matter more. The file-local SaysAbsent helper and the inline ENOENT/ENOTDIR checks in KindAt and NoLongerNamed should become one shared SaysNoSuchName. It also counts ENAMETOOLONG, since no file can have such a name, and a too-long candidate must not look forever taken. The test installs a call fault hook. It fails the stat of the existing name ending "13_07.rpl4_821" with EIO once, using std::exchange so only the first look fails. It expects result 1, the "(2)" name, and s_error back at 0, which proves the failing look really happened.